The render algorithm is passed around as a bare integer index: presets default it to 1, factory presets hard-code 5, and the menu does offset arithmetic. These magic numbers are easy to get wrong. Callers should name a panner or stereo encoding and leave the stored number to one place.

Today the PresetData header keeps `algorithm` as a plain int defaulting to 1, with a comment that it is stored and written but never applied by a preset load. captureFromParameters takes an int, the factory Builder writes `5` (which its comment calls "algorithm 5"), "Pog in Space" writes `1`, and the configuration selector turns menu ids into algorithms with `- 1` and `+ 1`. Nothing ties those numbers to a panner or an encoding. I'll route everything through the RenderAlgorithm vocabulary type. The stored field stays an int so the preset format doesn't change. Its default becomes `RenderAlgorithm().storedIndex()`, which means the header now includes RenderAlgorithm.h.

Making the field itself a RenderAlgorithm would tidy more, but it would touch serialization. The comment also says the value is never applied on load, so keeping the raw index is enough. Because the factory data becomes Panner::vbap and Panner::constantPower, I must check those map back to 5 and 1, otherwise saved factory presets change. The existing routing tests should keep feeding arbitrary integers through `fromStoredIndex`, so out-of-range indices are still clamped.